A step's options can grow without limit. A single step can hold a list of hundreds of thousands of values, and pasting, typing or loading can put that into a step. A page full of such steps then saves into a file that our own page reader refuses, so the user's work cannot be reopened.

I want a fixed upper size for what one step's options write. Any text that would go past it should be refused where it comes in and leave the step as it was. A bare token carrying an oversized option group should keep its note and drop the group.

Right now a step takes whatever options text it is given and writes it back. The processor test restores a step whose `r` list holds 200,000 values and expects the same state to be saved again. Because nothing bounds a single step, nothing bounds a page either. The fullest page can come out larger than the XML document size the loader accepts. The result is a file we write but cannot read back, and a pattern copied inside such a page makes the problem worse.

The bound has to apply to what the step writes, not to the text it is given, because reading changes the text. Braces and spaces disappear. A later `r(...)` replaces an earlier one, so a long list that a later piece overrides costs nothing. Keys that are never written, such as `x` or `y`, take no room. Empty values and chances of 0 are written in their own way. Values are normalised, so `-0` and `007` shrink and an out-of-range number is clamped.

I could just parse into a temporary step and measure the result. That would allocate the whole list for a 200,000-value text only to throw it away, and it would pull the step's state into what is only a check. Instead I will add `StepData::writtenExtraDataBytes`, which walks the pieces and values the same way the reader does. It keeps one count per written key in `validExtraDataKeys`, takes the last list of each key, and counts digits the way `std::to_chars` writes them. `extraDataTextFits` compares that count against `maxExtraDataBytes`, with a quick accept when the raw text is already short enough.

The entry points have to report refusal. `setExtraDataValuesFromString` and `setExtraDataValue` need to return false and leave the step untouched when the result would go past the bound. For `setExtraDataValue` the check is on the step's whole options with the new list in place, so the room already used by other keys counts. Building a step from a token such as "3" followed by an oversized group should keep the note and drop the group. That way the token reads as "3" and nothing can slip past the bound through that path.

Other parts still need to follow. The page and pattern loaders should probably report an oversized step from a file as a refusal with its reason. The host's restore path has no one to tell, so it should keep the page and drop only that step's options. The processor test will move its 200,000-value step to a separate page for that reason. A shared test helper, `optionsOfWrittenBytes`, will build options that write to exactly a given length, and a fullest-page filler will let the file-flow test check that the saved size stays within the reader's limit.

In this file the tests pin down three things. The first is that the predicted count matches `getExtraDataString().getNumBytesAsUTF8()` after real reading, across a set of awkward texts: empty text, spacing and tabs, repeated keys in both orders, empty lists, unknown keys, extreme and padded numbers, an unterminated text, and trailing empty values. The second is the exact edge: text at the bound fits and is written exactly as read, while one byte more is refused and changes nothing. The third is the `setExtraDataValue` boundary beside `n(50,3)`, where each value costs 2 bytes, and the behaviour of a token whose group is too long.